In the R4 preamp/EQ module, two things need fixing. First, the host and the editor read the program's switch, boost, frequency and filter fields, and the panel reads the meter level, while the audio thread is writing them. That is a data race. Second, the module has no way back to silence when a block turns non-finite. A NaN or infinity reaching its filters, transformer model or meter can keep the output broken indefinitely. Concurrent reads should be well-defined, and a bad block should be cleared with the module's state returned to silence so the fault does not outlast that block.

Today the program struct keeps link, hiBoost, hiFreq, lowBoost, lowFreq, lpFreq, lpSlope, lpOn, hpFreq, hpSlope and hpOn as plain bool, int and double. meterLevel is a plain float. The audio thread updates all of these while the editor and the host read them. The ramped members are left as RampedValue. driveFactor stays a plain double, since nothing reads it from another thread. meterCoefficient stays a plain float for the same reason. I'm turning the shared fields into Relaxed<T>. Relaxed atomics are enough here, because each field is read on its own and nothing orders them against each other. A mutex would not work, because the audio thread must not block. Keeping the member names and the initialisers unchanged should let the existing reads and writes compile as they are. Code that takes a field's address or passes it by reference may still need a look.

For non-finite audio, the module now sanitises its input with the base processor's sanitiseInput before it runs. After the block it calls checkOutput. If a block comes out non-finite, it is cleared and the module's resetSignalState is called. For this module, that override has to reset filters and transfo and set meterLevel back to 0. It must not allocate, since it runs on the audio thread. hum probably needs a look as well. The meter can go non-finite even when the samples look fine, so I also override hasFiniteState to test std::isfinite on meterLevel. That needs the <cmath> include.

The sibling modules get the same treatment, each resetting its own state. Tests should push a NaN or infinity through a block. They should then check that the block is zeroed, that the meter reads 0, and that the next clean block comes out finite. A separate test should cover a meter that alone turns non-finite and confirm it triggers the reset.